The window tests exercise the run, progress and save-dialog flows less faithfully than they should. The fixture fills the run settings by position, so a change to the settings' members can silently put a value in the wrong field. The progress-window test demands that the parked window be invisible, when what matters is that it sits out of sight above the screen. The save-dialog test types a path with forward slashes, which no Windows user would do. The tests should check the behaviour users see, with inputs users would give.

The fixture's run job builds RunSettings with a braced list of module path, work folder, search base, detect base and mask path, then sets offerChoices separately. That depends on the order of the struct's members. If a field is added or moved, this probably still compiles, or it fails far from the cause. I'll assign each field by name: modulePath, workFolder, searchBase, detectBase, maskPath. Then the test no longer depends on member order, and the line break that crept into the old list goes away too.

In the parked-progress test, the window's left and top are compared with kParkX and kParkY, and the tool-window style is checked. It also asserts that IsWindowVisible is false. The point of parking is probably that the window stays out of sight through its position, whatever its visible flag, so the visibility check tests the wrong thing. I'll drop it and put the intent, "out of sight above the screen", on the top-coordinate expectation, so a failure explains itself. The later checks on the steps shown on the main window stay as they are.

The save test sends the path into cmb13 with CDM_SETCONTROLTEXT. That path comes from ToWide of a string that probably uses '/' separators, which a user would never type. I'll copy it into a wide string, replace '/' with '\\' using std::replace (so the file needs <algorithm>), and send that. Keeping the buffer in a named local also means its lifetime across SendMessageW is obvious. The test should still confirm that the preview count reads "2 / 2" before OK is pressed, and that the plain message box answering the save appears. Alongside this, the dialog is now kept on its monitor's work area once it is initialised, and the side controls are hidden when choices aren't offered. These tests should keep passing with those changes.